The fast path of sum_working_duration, which sums one week of weekly rules and scales it, disagrees with the timeline total in two situations. The first is a range that ends on the last representable date while a rule runs overnight into the next day. The second is a calendar whose open or break rule times carry a leap second parsed from text. Both situations should give the same duration as walking the timeline.

sum_simple_working_duration anchors on the week of the start date and refuses the shortcut only in four cases: when that anchor, minus one or plus eight days, leaves the date range, or when the start or end instant itself has a leap second. Its premise is that every week looks like the anchor week. That premise breaks on the final date. An overnight rule there has no next day to spill into, so that week is shorter than the one the shortcut computes. It also breaks when a rule's start or end time has nanos at or above kNanosPerSecond. Such a time sorts before the next day but reaches into it, so how it behaves depends on the day. The instant checks never see rule times, so these calendars slip through.

Rather than teach the weekly arithmetic about these edges, I return nullopt and let the caller fall back to the slow path. I bail when end.date.days >= Date::kMaxDays. I also add an any_leap_second overload for PlenvoraWeeklyRule vectors and apply it to calendar.open_rules and calendar.break_rules. A test should compare the result against timeline_total in two cases. One is an overnight rule on the last date, over a range ending there. The other is a leap-second rule end, over a range that starts inside that rule's reach.